Every grid keeps its own copy of each row. Copying a grid, for instance to save a state for undo, duplicates all its cells. An export that builds a summary table out of the section tables copies every row again. With millions of cells this doubles memory and makes the copies slow. Grids should share rows until one grid changes them, so an unchanged copy costs almost nothing. Each grid must still behave as if it owned its rows. A cell view taken from one grid must stay valid when another grid changes its copy of that row. Reported memory use should count a shared row only by its share.

Today the grid stores rows_ as a vector of GridRow values. Copying a grid copies every row's text, and copyRow copies the source row and then trims it to the width with the static cut. The cell and storedRow accessors index rows_ directly; when the row is out of range, cell returns an empty view and storedRow falls back to kNoCells. So an undo snapshot or an export's summary table holds a second copy of the section tables' text, even though most of those rows never change afterwards.

I'll make rows_ a vector of shared_ptr<GridRow>, with a null pointer meaning a row without cells. Reads go through a new rowAt, which returns kNoCells for a row out of range or a null one. Every mutation goes through ownRow, which clones the row when it is shared and then returns it for writing. Grid copy becomes a pointer copy per row. copyRow can hand over the same pointer when the source row fits the width, and cut a private copy only when it doesn't. That is why cut moves from a static helper on a GridRow to a member that takes a row index and goes through ownRow. I prefer shared ownership per row to a whole-grid copy-on-write. Rows part one at a time, which matches how the grid is written, and the summary table can share rows with several different source grids. Moving a grid still leaves its rows where they are, so the existing guarantee about views holds.

The .cpp needs every writer audited. That means setCell, setRow, clearCells, setColCount trimming, and anything else that touches rows_, so that none writes through a shared pointer. memoryUsed should divide a row's bytes by use_count. Tests should pin down several things. A fitting copyRow shares the data pointer. A cut copyRow gets its own row. A copy and its source part on setCell, setColCount, and clearCells. A view taken before another grid's change still reads the old text. The memory sum of the sharing grids comes out below what separate copies would cost.